When the sink that keeps every step receives a run of font candidates, it still takes them one step at a time through the generic fallback. It should accept the whole run at once, and the collected layout must stay exactly the same.

Today `LayoutSink::candidates` is defined inline in the header. It loops over the offsets, calls `step(FontCandidate{offset})` for each one, and stops at the first false. `LayoutCollector` overrides `step` but not `candidates`, and its `step` pushes onto `layout.steps` and returns true. So every candidate in a run costs a virtual call and one append. I want the collector to override `candidates` itself and probably append the whole run at once, perhaps reserving room first. It never refuses a step, so it returns true. The resulting steps must be `FontCandidate` entries in the same order and positions as the per-step path produces.

I am moving both the default `candidates` body and the collector's `step` out of the header into the source file, inside `kelbo`, so the header only declares them. The default's stop-on-false behaviour stays as it is for other sinks. A test should check three things. First, a collector fed a candidate run ends up with the same `layout.steps` as one fed the same offsets as single steps, including when other steps come before and after the run. Second, an empty span returns true and adds nothing. Third, the default still stops at the first refused step.